The document classes still use the capitalised hook and command names of an old document/view framework (OnNewDocument, Serialize, UpdateAllViews, FileSave, FileSaveAs and so on), while the rest of the Qt code uses lowerCamelCase. The settings and customer store calls these classes make are named the same mixed way. On top of that, every job record carries its own copies of its kind's name and title as strings. The code should read in one naming style throughout, and a job's kind name and title should come from one shared description of the kinds. Behaviour must stay exactly as it is.

JobBaseDoc overrides the Document hooks under their framework-style names: OnNewDocument takes the kind's next number, OnOpenDocument remembers the path while the base class reads it, OnSaveDocument and OnCloseDocument track whether the taken number can still be given back, and Serialize writes the record after storing the customer. Its public save commands are FileSave and FileSaveAs, and both go through a private save(path, error). Around them it calls UpdateAllViews, PrepareViewsForSave, SettingsStore::IsVATRegistered and GetStandardVATRate, and CustomerStore::StoreCustomer. All of this works. The problem is the mixed naming next to Qt's lowerCamelCase, plus the per-record kindName and kindTitle strings that repeat what the kind already says about itself.

I am renaming the hooks in Document to onNewDocument, onOpenDocument, onSaveDocument, onCloseDocument and serialize, and the helpers to updateAllViews and prepareViewsForSave. JobBaseDoc follows. Because every override is marked override, any hook I forget to rename in a subclass becomes a compile error instead of a silent non-override. That is the main edge case in a rename of virtual functions, and the keyword handles it. The base Document calls serialize from onOpenDocument and onSaveDocument, and its view loop calls onUpdate and onBeforeSave, so DocumentView and every view subclass have to move to the new names too. The settings and customer store methods I call become isVATRegistered, standardVATRate and storeCustomer.

The save commands need some care. The natural names for FileSave and FileSaveAs are save and saveAs. But the private helper is already called save(path, error), and keeping it would leave a public save(QString*) and a private save(const QString&, QString*) as overloads with different access. That reads badly and invites the wrong call. So the helper becomes saveTo. It keeps its order of steps: prepareViewsForSave, then onSaveDocument, then updateAllViews with AfterSave whatever the result. save still returns false when path() is empty, and saveAs still refuses an empty path. The header comment that points callers to FileSaveAs also needs a look so it names saveAs.

For the kind text, JobBaseDoc reads m_record->kind() instead of kindName and kindTitle. The name goes into the "No new %1 was made" message through QLatin1String, and the title goes straight into the "%s %s" format in displayName, so both fields are probably plain C strings in one static description per kind. The Application view factories are to key on that same description's resourceId too, so the name, title and resource live in one place. This beats keeping the strings on each record, where they could drift from the kind or be serialised by mistake. JobBase, its subclasses and anything else that read kindName or kindTitle need updating. The surrounding format and trimmed() calls stay as they are.

Outside callers are the remaining work. Application, menus, and anything that called FileSave, FileSaveAs, UpdateAllViews or the store methods must be switched over. The compiler will find most of them. Signal and slot connections made with string names would not be caught, so those still need a search.

Tests should pin down that behaviour has not moved. A new document takes a number and gets a title made from the kind title and reference, trimmed. If storing the counter fails, onNewDocument returns false and the message names the kind. save on a document without a path returns false, and saveAs with an empty path returns false. A failed save restores the taken-number flag, so closing afterwards still gives the number back, while a successful save keeps it. Opening a file fires updateAllViews with DocumentOpened.